The customer tab shows a form for customers, but changes made on it do not go through the customer model. Hiding a customer, starring one, choosing the primary address or contact, creating a customer, editing one made on the device, and deleting one all need to reach the store and keep the directory list in step. Each should either take effect fully or leave nothing changed. An edit must keep what the form does not show: the customer's id (so orders still name it), ordering, discount, and values of fields not on the form. Deleting a customer that an unsubmitted order names must be refused.

Today the model loads customers and the published attribute fields from the DataAccessManager in `load()`. It tracks uploads in flight in `inFlight_`. It offers nothing for writing back what the screens change. The view controller is gaining a `CustomerInfoView` form and needs one place to store each kind of change, so the screen never talks to the store itself. The form also needs to know which attribute fields the company shows on a customer, not only all published ones. So I keep `displayedAttributes_` beside `allAttributes_`. I fill it from `getAllDisplayedAttributes()` in `load()` and clear it on the no-database path, like `allAttributes_`.

The flag setters are thin. `storeHidden` and `storeImportant` write through `updateCustomerTable…WithCustomerId` and patch the in-memory dictionary with `updateCustomerInfoDic`, passing the other flag as empty. They return false if there is no store or the store refuses, and in that case memory is left untouched. The primary address and contact setters only forward to the store. They do not appear to need a directory update, though I should check that the list does not show the primary address.

`storeCustomer` is the core of the change. For a new customer I take the lowest local ids for customer, address, attribute and contact and let `CustomerFormRecords::fromGroups` build the rows. Editing is narrower. Only a local customer (negative id) that is not in `inFlight_` may be edited, because an upload in progress may give it the service's id, and editing under the old one would lose the change. I look it up with `getAllCustomers(true)` so hidden customers are found too. I pass its id, `customer_ordering` and discount as the existing values so they survive. Attribute values for fields the form did not show come from `getCustomerAttributes(editedId)`, skipping any field id the form already supplied.

The save has to be all or nothing. Saving the customer row drops its old addresses, attributes and contacts. If the address write failed after that, the customer would be left stripped. So all four saves run inside `runInTransaction`, chained with && so the first failure stops the rest. On failure I log the id and return 0. On success I reload and return the id, so the screen can select the customer. I considered patching the dictionary in place instead of reloading. But a new customer changes sorting and search fields, and `load()` already rebuilds those, so reloading is simpler.

`deleteLocalCustomer` returns a three-way result, because the screen needs to tell the user why a delete was refused. Synced customers (id >= 0) and in-flight ones fail. A customer named by an unsubmitted order, checked with `isInUnsubmitOrder`, returns NamedByOrder, since deleting it would leave the order naming nobody. Otherwise the customer is deleted and the model reloads. Both mutating entry points assert the main thread because they read `inFlight_`, which the network callbacks also touch. The header needs the declarations, with `[[nodiscard]]` so callers cannot ignore a refusal, and a forward declaration of `CustomerInfoGroupData`.

Tests should drive the form through the screen and check the store each time. A created customer gets a new negative id and shows in the list. An edited one keeps its id, discount, ordering and hidden-field values. Editing or deleting a synced or in-flight customer is refused. Deleting a customer named by an unsubmitted order reports that and leaves the customer in place. Hide and star persist across a reload. A failed transaction leaves the old addresses and contacts intact.